The resilience tests that drive the service through tolvan-cli's JSON lines have become wordy. The header and helper comments take several lines to say little. The company/user/session case table declares a one-off struct just to hold four values. The disk-full test default-constructs a response and overwrites it inside a bare scope, and it wraps an expectation in an `if`. I want the file shorter and easier to scan, with the result of each size-limited call held as an immutable value. Every test must check exactly what it checks today, with the same failure messages.

Right now the disk-full test declares `Resposta r{}` and opens a bare block so that the `ZelLimiteTamanhoArquivos` guard ends before the checks run. Inside that block it assigns `r = Chama(cli, sEscrita)`. The block exists only to scope the limit, and it forces `r` to be mutable and default-constructible. I can get the same lifetime from an immediately invoked lambda. It creates the limit, returns `Chama(...)`, and lets the guard be destroyed on return. `r` then becomes `const` and is initialised once. The result is still built while the limit is in force, and the limit is still gone before `EXPECT_TRUE` and `InteirosTodos` run, so ordering does not change. This assumes `Resposta` can be returned by value, which it must be already, since `Chama` returns one.

In `InteirosTodos` the code checks `file_size % n` only when `RegistroDe` gives a non-zero record length. I can fold that into one `EXPECT_EQ` with `n == 0 ? 0 : fs::file_size(f.path()) % n`. The conditional still keeps `file_size` from being called on files with no fixed record, so any directory or text file in `m_sVovi` is handled as before. The message text stays the same. The only difference is that files with `n == 0` now count as a trivially passing assertion, which doesn't matter.

The identity test uses a local struct `Caso` with four members, used once. I'd rather use a `std::tuple<std::string, UI4, UI4, HRESULT>` array and unpack it with structured bindings in the loop: `sEmpresa`, `ulUsuario`, `ulSessao`, `hr`. The braced rows already list the values in that order, so they stay untouched. Copy-list-initialising each tuple works because every element converts implicitly: a string literal to `std::string`, integers to `UI4`, and the code constants to `HRESULT`. Tuples lose field names, so I'll put a one-line comment above the table naming the columns. The loop body then just drops the `c.` prefixes. The binding named `hr` does not clash with `r.hr`, because that is a member access. The file needs `#include <tuple>` instead of relying on a transitive include.

I considered keeping the struct and only tightening it. But the bindings give the loop readable names anyway, so the struct adds nothing. I also considered an `std::optional<Resposta>` for the limited call, but the lambda is simpler and keeps `r` a plain const value.

The comments get the same treatment. The file header becomes three lines saying the service, driven through tolvan-cli's JSON lines in process, answers damaged files, a full disk and strange identities with a code and an error line. It must never crash, hang or lose a whole record, and a write that answered S_OK must read back after a restart. The notes on `EscritasVoltam` and `EscritasNovas` lose their redundant wording but keep their meaning.

No other file should need to change for this. There is no new test to write. What has to hold is that each existing test still exercises the same calls and expectations. A partial record after a limited write still fails with the file path and the write named. Each identity case still compares the start's code and the follow-up write codes against `kNaoInicializado` or `S_OK` as before.